Saving a translated form replaces the target file through its own temporary-file-and-rename code. That code does not keep the existing file's permissions and does not flush data to disk before renaming. Translated forms should be written the way the rest of the tool replaces files: permissions kept, contents durable, and the old file intact if anything fails.

Today WriteTranslatedForm builds the bytes and writes them into a ".TMP" file beside the target through a TSymbolFileStream opened with fmCreate. It then renames that file over the target with std::rename, records the rename in a DirectoryChange, and removes the temporary file on any exception. A replaced form gets whatever mode a fresh create gives rather than the old file's mode, and nothing is fsynced. WriteFileAtomically already does this job properly: it keeps the mode, fsyncs, unlinks the temporary file on failure, and keeps the directory listing current. The only reason not to call it is that it invents a unique temporary name.

So I give WriteFileAtomically an optional temporaryName that is opened with truncation and used instead of mkstemp. The form writer passes ChangeFileExt(target, ".TMP") and keeps its familiar name, and a stale .TMP left by an earlier crash simply gets overwritten. Any failure now raises EFCreateError "Cannot create file %s". The cstdio and DirectoryListing includes can then go. Tests should check that an existing form's permissions survive a rewrite, that no .TMP remains afterwards, that a leftover .TMP is overwritten, and that a failed write leaves the old target untouched.